The level map export writes a full-colour picture, three bytes per level pixel, and needs its own PNG writer to avoid holding the largest levels in memory twice. Every level pixel is really one of the level's 64 palette colours, or one of a few fixed colours for the backdrop and object markers. The picture should become an 8-bit indexed image with a colour table, and the PNG should be written with Qt's ordinary image writer. The level terrain header should also stop carrying the command-line export, which belongs in its own place.

Today `chunkImage` renders each chunk into an ARGB32 premultiplied image, looking each pixel up in `m_data.colours` by palette line and value, and caches it. `levelPicture` produces RGB888 with a 64,64,64 backdrop and 5x5 markers. `drawLevelPicture` exists only so `exportMap` can draw straight into PNG rows of 3 bytes per pixel plus a filter byte, keeping a single copy of the pixels. That is why this header declares `exportMap` and `runExportCommand` and includes QTextStream. The memory cost comes from storing colours rather than indices.

I will add `chunkIndices`, a cached Format_Indexed8 rendering of the chunk. Each pixel is `line * 16 + value`, and value 0 is skipped as now, so any multiple of 16 means clear and the zero fill already reads as clear. `chunkImage` can probably be built from these indices through the colour table, which keeps `chunkEmpty` consistent. For the picture I will fix a colour table: the 64 palette entries sit at their own indices, so a drawn chunk pixel copies through unchanged. Indices 64, 65 and 66 then hold the backdrop, black and white, and I will name them in an enum so marker drawing and tests agree on them. At one byte per pixel, a normal QImage handed to QImageWriter through QSaveFile is cheap enough, so `drawLevelPicture` and the custom writer can go. `levelPicture` also has to return null when the allocation fails, not only when there is no terrain. The export entry points will move to a separate export header, and callers such as main probably need their includes updated.

A test should export a level to a temporary file and read it back with QImageReader. It should check that the image is indexed with the expected colour table and matches `levelPicture`. It should also check that undrawn pixels are the backdrop index and that markers are clipped at the edges. Finally, it should check that a bad row or an unreadable image gives a non-zero code and one error line.